A hosts file line may give an address and a web server with no label between them, for example "10.0.0.1:1501 http://10.0.0.1:8000/". The hosts-file parsing tests do not check this case. It should read as that address with an empty label and that web server, and a test should hold it there.

The hosts-file parsing test in UpgradeManyTest feeds text to the parser and compares the result, written as address|label|web entries. Current rows cover a bare address, an address with a label, an address with a label and a web server, and a line of four words, which is refused as "more than one address". None covers a two-word line whose second word is a URL. So nothing pins down whether that URL lands in the web slot or in the label slot. I mean to add a row for "10.0.0.1:1501 http://10.0.0.1:8000/" and expect "10.0.0.1:1501||http://10.0.0.1:8000/": an empty label and the URL as the web server.

If the parser takes the second word as a label no matter what it looks like, this row fails and the parser needs a look. It should probably tell a URL from a label by its scheme. Adding a data row keeps the case next to the "labels and web servers" row rather than in a separate test. The expected string also shows that an empty label prints as nothing between the two bars.